When the device search runs out of tries, the "Time Out! Please check device and try again." box appears and the whole search freezes until the user clicks OK. A user who plugs the board in or resets it into its bootloader while the box is open gets nothing. The search should keep polling behind the box, with no second box. A bootloader found in that window should be flashed right away, with normal progress. Closing the box should still end the search. The tests should cover both the longer counting and an upgrade that happens while the box is open.

Today `searchDevice` increments `searchCount`, and on the tick where the previous value equals `LastSearchTick` it builds a `QMessageBox` and calls `exec()` inside the timer slot. Only after the box closes does it stop `searchTimer` and reset `searchCount` to 0. Qt does not fire a timer again while its own slot is still running, so the nested event loop of `exec()` processes everything except further ticks. The search stands still for as long as the box is open. A bootloader that appears in that time is never probed, and when the user clicks OK the timer is stopped anyway. That is the behaviour to change.

The fix I want is to let the current tick return first, then open the box. A `QTimer::singleShot(0, this, ...)` holding the same box-exec-stop-reset sequence does this. The slot finishes, the zero-delay call runs from the event loop, and while `exec()` spins, `searchTimer` is no longer inside its own slot, so it keeps firing. Moving the `stop()` earlier would be the wrong direction, and opening the box non-modally with `open()` would change how it looks and how tests watch it. Deferring keeps the box modal and keeps its title, text, icon and buttons unchanged. Passing `this` as the context also means the call is dropped if the object dies first.

Edge cases follow from the counter. Ticks keep incrementing `searchCount` past `LastSearchTick`, and the check is a strict equality, so a second box never appears. If the bootloader turns up behind the box, its run happens inside the box's event loop. When the user later closes the box, the deferred code still stops the timer and zeroes the count. After a completed run that should be harmless, but whether the run path already stops the timer itself needs a look. There is also a small gap: one or more ticks can be logged between the 101st tick and the box actually showing, so any count recorded at show time can be longer than before.

That gap drives the test edits. In `searchGivesUp`, `countsWhenShown` can no longer equal `range(0, 100)` exactly. It must have at least 101 entries and start with that range. The comment about Qt not refiring the timer has to be rewritten to describe the search going on behind the box. The logged counts should number more than 102, stay contiguous from 0, and stop growing once the box is closed, with `searchCount` at 0 and only one box. `secondSearchAfterARun` gets the same prefix treatment for its `range(1, 100)`.

A new test, `bootloaderAppearsBehindTimeOutBox`, should pin the main promise. It plugs the bootloader in after 110 ticks and uses a watcher that keeps the box up for a while. It then waits for 513 progress steps matching `range(0, 512)` and checks that the flash equals `bundledImage()`. The box must have been shown exactly once, before 110 counts were logged. After the modal widget goes away, the timer should be inactive, `searchCount` back to 0, and still only one box.